When a file starts with "BM" but what follows is not a bitmap header, such as a text note or damaged bytes, the diagnosis still reads figures from those bytes. The user is then told nonsense like a bitmap with thousands of bits per pixel. Such a file should instead be called text, or a damaged or non-bitmap header, with no made-up figures. The advice on saving a 24-bit .bmp should name only the editors users on each platform actually have. Other code also needs to tell a PNG, a 24-bit bitmap and other bitmaps apart from a file's first bytes.

Today `DiagnoseBitmapBytes` checks only that the head starts with "BM". It then compares the info-header size with 12 to catch OS/2 bitmaps and passes the rest to `DiagnoseHeader`. That function reads width, height and the bit count at offset 28 and trusts them. So a text file that begins "BMP notes" and runs past the header gets its letters read as a bit count. `BitsText` then describes a bitmap of some absurd depth, and the same happens with random bytes after "BM". The cause is that two letters are the only evidence that a header is there at all.

I want the header to prove itself before any figure in it is reported. I'll check three things. The info size must be one of the sizes real headers have: 12, 16, 40, 52, 56, 64, 108 and 124. The planes field at offset 26 must be 1. The bit count must be one a bitmap may really have: 1, 2, 4, 8, 16, 24, 32, 48 or 64. Checking only the bit count would miss a header whose bit count happens to look plausible. Planes and info size are cheap, strict fields that garbage rarely satisfies. When a check fails, one helper answers. If the bytes look like text, it gives the same text hint as a file without "BM", so I'll pull that wording out and share it. Otherwise it says the file starts with "BM" but the rest of its header is no bitmap's, so it is damaged or no bitmap. It never quotes a number from those bytes.

The info-size check goes through a helper that returns nothing when the head is too short to hold the field. Then a two-byte "BM" file still reaches the existing message saying the file is only 2 bytes long. The OS/2 comparison then works on that optional value. The planes and bit-count checks sit in `DiagnoseHeader`, ahead of the existing `bits != 24` branch. I assume that function only runs once the head is long enough, but that still needs a look.

The saving advice is a fixed `kSave24BitText` naming GIMP, ImageMagick and Paint everywhere. A Windows user has Paint and probably no ImageMagick, and elsewhere there is no Paint. I'll make it a function that picks the editors per platform. Windows gets GIMP and Paint, the browser build gets all three, and other systems get GIMP and ImageMagick. ImageMagick is named with both its 6 (`convert`) and 7 (`magick`) commands. Pieces unused on some platform need `[[maybe_unused]]`. The function is public so that tests and hint code can compare against the exact text. For the same reason, the 32-bit and top-down messages should stop naming particular editors and just say "editors".

Other code (the failure hint) needs to know whether a refused picture is something a converter could rewrite. So I'll add a classifier over the head. A PNG signature gives Png. A header with the wrong info size, a missing "BM" or planes other than 1 gives Unknown. A 24-bit bottom-up bitmap gives Bitmap24. A top-down 24-bit bitmap, bit counts 1, 4, 8, 16 or 32, and a long-enough OS/2 header give OtherBitmap. Depths 2, 48 and 64 give Unknown, presumably because they cannot be converted. A path-taking wrapper reuses `ReadFileStart`. The PNG signature becomes a shared constant, and the header offsets get names.

Tests should cover a short and a long text starting "BM", "BM" followed by binary bytes, a bit count of 25376, and planes set to 0. Each must get the what-it-is message and no figures, while the reader's error codes stay 513 or 514. Existing expectations that spell out editor commands should compare against `Save24BitText()` instead. The classifier deserves cases for each outcome, especially top-down 24-bit and OS/2.